Every main window builds its own "Остановить" and "Выйти" buttons, its "Открыть файл" and "Начать поиск" buttons, and its bold title, each with ad hoc object names such as "Command2" or "Label1". The copies can drift in caption, icon, name or font handling. Each of these should be built one way in the shared widget helpers, so all windows look alike and keep stable object names that tests can rely on.

Today the shared header gives makeButton and makeLabel but no factory for these buttons or for a heading. So the Create window builds its stop and exit buttons with literal names like "Command2" and "Command3". It also builds its title by hand: it takes the label's font, makes it bold, multiplies the point size by 1.4 only when pointSizeF() is positive, since a pixel-sized font has no point size to scale, and turns on word wrap. Embed probably repeats the same pattern, and so likely does Echoscan. I want one factory per shared button. Stop, exit and start search take their object names from the common names constants. Open file takes the object name from the caller, because each window names that button its own way. The heading gets a small size value that is either a scale factor or a fixed point size; the pointSize field is 0 when the font is scaled.

The fixed-point branch has to win over scaling. A pixel-sized font must keep its size under scaling, as the old code did. The callers have to switch over: Create uses makeStopButton, makeExitButton and makeHeading with a scale of 1.4, and Embed uses the new names. The comment on DoubleClickLineEdit should stop naming "Text1". Tests should pin down the object names and captions of each button, the heading's boldness and word wrap, the scaled size, the fixed point size, and a pixel font left unchanged.